The activity model of a column design or parameter set is carried as a bare character ('W', 'N', 'Q', 'F'). A mistyped or unexpected letter goes through silently and only falls into some default branch, far from where it was written. We want the model expressed as a proper typed value everywhere, so that the compiler catches mix-ups. Data file names and the method numbers the estimator is given must stay as they are.

Here, MethodOf switches on a char, so 'N', 'Q' and 'F' map to methods 1, 2 and 3 and anything else to 0. EstimatedParameters takes a char and passes a zeroed char by reference to EstimateParameters. ParameterFiles::For builds the file name from design.ModelLetter as a one-character string. Nothing stops a caller from handing in any char at all. The dialogue code elsewhere keeps its own letter table and a separate FitModelOf mapping. I'll switch all of these to an ActivityModel enum with Wilson, Nrtl, Uniquac and Unifac. I'll keep its underlying values equal to the old letters, so static_cast<char> still gives the same file name prefix and the same error text. That keeps existing .dat files and messages unchanged without a separate letter lookup.

The out-parameter that EstimateParameters fills in can no longer start as 0. I'll start it at Wilson. It is only written, then dropped. The default branch in MethodOf stays, so Wilson still maps to 0. The design struct, TVLEParams, the estimation dialogue and the test helpers all need the new type. Tests should check that file names still start with the old letter and that each model still maps to the same method number.